The virtual instrument can restrict its exception fault to parameter requests, but every other reply fault still hits every request. Delays, split replies, noise and the silentAfter countdown all land on the poll too. Because of that, a test cannot break parameter traffic alone while identity, access-register and measurement polling keep working. I want one switch that confines all the reply faults, and the silence countdown, to parameter requests.

Today handleRequest counts silentAfter down on every request, so poll frames use up the budget. The only scoping is exceptionApplies, which checks the function code and, when exceptionParamsOnly is set, whether the first register is at FirstParam or above and is not AccessRegister. applyReplyFaults and the bus's delayMs and splitPauseMs still apply unconditionally. I'll make the register check general, as faultsApply, driven by a renamed flag, paramsOnly. A request that faultsApply rejects is executed and answered plainly and does not touch silentAfter. A request it accepts goes through the old path, with the function-code filter for the exception kept inline. The check reads the word at offset 2, which assumes at least four bytes, so a shorter frame should count as register 0 rather than read past the end. silent, writeExceptionCode and alterAfterSave stay global.

The bus also needs faultsApply to be public. It has to zero the delay and pause for unaffected replies. It should also take the pause from the instrument that actually answered, not from a lookup by address. The header comment should spell out which faults the flag covers. The test needs to show three things. Poll frames come back normal and on time. A parameter read gets exception 2 delayed by 500 and split at 550. After that one counted request the instrument falls silent, even for the poll.